The tree editor's benchmark builds its large test file with its own local generator. It duplicates the group and command layout that the shared benchmark file generator already produces, and the two can drift apart. The shared generator also always makes 100 groups of 20 commands. The tree benchmark is meant to use a file shaped as 20 groups of 100 commands. The benchmarks should all build their test files from one shared source, and the group and command counts should be configurable.

Right now this benchmark's main writes a file only when no path argument is given. It fills that file with a local GenerateFile in the anonymous namespace, driven by local kGroups, kCommandsPerGroup and kFieldsPerCommand constants. That generator writes its own "[General]" header with Protocol=1 and its own Groups list. It builds a fixed Commands value, a single-field Answers line, CL2 and Notes. The shared header in the bench model folder already does this job more completely. It starts from model::NewFileTemplate, writes per-command answer fields and an optional "Big" group, and names its groups with GroupName. Keeping two generators means two ideas of what "the large file" is.

My plan is to delete the local generator and its three sizing constants, include "../model/generatedfile.h", and call quorvel::bench::GenerateFile. kRuns stays, because it belongs to this benchmark alone. The shared GenerateFile is hardwired to kGroups × kCommandsPerGroup, so I'm splitting out a GenerateFileOf(groups, commandsPerGroup, bigGroupCommands). The old name becomes a thin wrapper, so the other benchmarks keep their current behaviour. I also have to rename the local `groups` string inside it to `groupList`, since `groups` is now a parameter. The header comment should say that the tree editor's benchmark asks for 20 groups of 100. That benchmark would then call GenerateFileOf(20, 100) instead of GenerateFile(). Whether to switch this call now or in a follow-up still needs a decision.

The file's contents change: different header and section layout, more answer fields. The printed byte count and timings will therefore move, and old numbers aren't comparable. A quick check should confirm that GenerateFile() still matches GenerateFileOf(kGroups, kCommandsPerGroup). It should also confirm that the generated file loads through the terminal file model with the expected group and command counts.